A cleaning run currently fails outright when the station file lacks a table one of the selected categories touches, such as TBL_VOIDS. Older or trimmed station files may legitimately lack such tables. A missing table should not make the whole run fail. The run should skip it and continue. Genuine failures must still stop the run, show their message in a plain box and leave the file unchanged.

The test AFailingRunShowsItsMessageAndLeavesTheFileAlone forces a failure by dropping TBL_VOIDS, selecting category 3, and checking that the second message names TBL_VOIDS. Once a missing table is tolerated, that setup no longer produces a failure, so the test needs a different way to break the run. The fix to the runner itself is probably elsewhere and still needs a look. Here I only need a failure that is not about a missing table. I replace TBL_AUDIT_RECORDS with a version whose EDITED_DATE column is an integer and insert one row, so the Pricing rule cannot bind its date cut-off to it. Then I also select category 9, which I take to be Pricing, alongside 3. Each step commits through Peek before the station is dropped.

The wording of this failure comes from the database layer rather than from a table name we control. So I only require the second message to be non-empty instead of matching text. The other checks are unchanged: Failed outcome, exactly two messages, a plain box, failedStatus(), and identical tableCounts before and after. A separate test should pin down that a run on a file without TBL_VOIDS now completes.